Closing the app can hang for good. When the window goes, the app waits for every background thread to end, so a folder check stuck on a network share that stopped answering keeps the process alive indefinitely. Closing should still let settings writes finish however long they take, wait only a bounded time for other work, and then let the process end.

Today the ThreadRunner destructor joins every worker. It joins the `toEnd` ones first (those started through `RunToEnd`, such as the settings writes from `SerialWork`), then the rest. The other work has been told to stop by then, but a thread blocked inside a file-system call on a dead share never sees that, so the join never returns. The runner has no idea of time, and "join it last" does not mean "may be left behind". I want one `Run(work, AtExit)` entry point in place of `Run`/`RunToEnd`, with the `AtExit` enum moved next to the runner (its `Abandon` value renamed to `CutOff`). `Job::Start` then passes that value straight to `Run` instead of choosing between the two calls, and `SerialWork` and `Errands` pass it instead of a bool.

The waiting itself goes in a new `EndBy(deadline)` rather than the destructor, because a destructor cannot report that it gave up. EndBy polls every 10 ms, reaping finished threads. It returns true once none remain. After the deadline it returns false only when no unfinished `Finish` worker is left, so writes are always waited out. When EndBy returns false, the destructor's joins would still block, so the caller probably has to end the process without running it. That still needs a look. Tests should cover a `Finish` worker that runs past the deadline and is still waited for, a stuck `CutOff` worker that gives false, and quick work that gives true.